The main window's only test builds a window and checks its title, colour, size limits and buttons. Nothing checks what a user actually sees. We need coverage proving three things. Launching the built app puts a top-level "TESTRIG" window on screen. The window manager receives the minimum and maximum size limits, so the OS frame cannot shrink the window below them. A second launch hands over to the running instance, exits cleanly and leaves the first window open. Dragging the window's own corner resizer must also stop at the minimum size. Without these checks, regressions in startup, single-instance handling or resize limits would slip through.

The existing test constructs a TrMainWindow in-process and reads its properties. It confirms the peer style flags include the minimise, maximise and close buttons, along with the title, colour and limits. That proves the component is configured. It does not prove that the real executable opens a window, that the X window manager is told about the limits, or that single-instance handover works. I want end-to-end tests that drive the real binary and inspect the X server from outside.

For the launch test I start the testrig executable with juce::ChildProcess and keep it running. I then poll until a top-level window named TESTRIG appears. I find it by running /usr/bin/xwininfo with -root -tree through the existing TrTest::runChild helper. I look for a line containing the quoted name followed by `: (` and take the window id, the first token of that trimmed line. Window mapping and property setting happen asynchronously, so a one-shot check would be flaky. A small `eventually` helper retries the condition up to 100 times with 100 ms sleeps, roughly ten seconds.

With the id I call xprop for WM_NORMAL_HINTS and expect "minimum size: 1100 by 700" and "maximum size: 10000 by 10000". Checking the hints, not the component's constrainer, is the point: that is what the window manager actually enforces on the OS frame. I poll this too, because the hints may be written after the window first shows up. Next I run a second instance through TrTest::runTestrig with a 30-second timeout. It must not time out and must exit with status 0. The first process must still be running afterwards. I then kill the app so the window doesn't leak into other tests. This test depends on xwininfo and xprop being at those paths and on a display being available, which the test environment probably needs to guarantee.

Separately, the in-window corner resizer needs its own check, since it bypasses the window manager. I create a TrMainWindow and find its ResizableCornerComponent among its children, asserting that one exists. I synthesise a mouseDown at the origin, then a drag and a mouseUp at (-2000, -2000). The handlers are protected on the corner component, so I call them through a juce::MouseListener reference. The MouseEvent constructor needs the main mouse source, the position, zero pressure and orientation values, and the corner as both event and originator component. After the drag the window should be exactly 1100 by 700. A far-negative drag makes the clamp, not the drag distance, decide the outcome.

The test file needs the TrChildProcess and TrTestPaths headers for runChild, runTestrig and testrigExecutable. Those helpers may need checking or extending elsewhere so they expose output, timedOut and exitStatus as used here.